The JSON export of a rheology analysis leaves out information the analysis already has. For each reading it does not say whether the reading was stable or used in the fit, or why a reading was skipped. Gels lack their rest time and label. Curves lack warnings, and when no model is recommended the export gives no reason. Consumers need all of this to explain the results.

The writer now emits each reading as step, rpm, shear_rate, stress, dial and temperature. Gels carry only step and gel. A curve ends with recommended, which is a model key or null. The Reading and FlowCurve structures appear to carry stable, used, why, the optional up and down, the rest and label on gels, recommendedReason and warnings, but none of it reaches the JSON. The Writer has no boolean method, so I add one that goes through separate() in the same way null() does, writing true or false.

Keys stay conditional so the output does not fill with meaningless fields. A reading gets why only when it is not used. It gets up and down only when both optionals are set. recommendation_note appears only when recommended is null. warnings is always an array, empty when there are none. The tests should pin the exact key order for each case. They should also pin the why text on rest and gel readings, and the note for curves with too few readings. Another check should confirm that warnings stays empty for clean data.